The demo host can play audio through the plug-in and take pictures of its window in each meter mode. It has no way to capture the loudness report, which a user gets by pressing REPORT in LUFS mode. I want an option on the demo command, `--report`, that presses REPORT once playback ends and saves the report's picture next to the other pictures. This would let demo runs show the report as well.

The main file parses the demo command line into host::DemoOptions. It already handles --pictures, --theme, --surround, --at and --block, and anything it does not recognise is probably rejected through usage(). To add the option, this file needs three things: a new branch in parseDemo that sets options.report when it sees the bare `--report` flag, a mention of the flag in the usage text, and a mention in the header comment. The comment should say that the button is pressed in LUFS mode at the end and that the report's picture is kept beside the others. The flag takes no value, so it should be handled like --surround and not go through the hasValue check.

The rest of the work sits in other files. DemoOptions needs a report field. runBothThemes must pass --report on to each single-theme process, otherwise the flag is lost when --theme is both. runOneTheme does the pressing after playToEnd, using an xdotool click, and copies the PNG that REPORT writes. The click can arrive just after a measurement restart, so the report has to wait for readings of that same programme; the processor-side sync handles that. A test should check that `demo bundle --report` parses with report set and that both themes receive the flag.